The drag-over and drop handlers in UserControl each carry their own copy of the logic that turns the host's chosen effect into an answer for the drag source: accept with a matching action, or refuse. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of that answer, with no change in behaviour.

Today `raiseDragOver` and `drop` each call into the control (`UserControl_OLEDragOver` or `UserControl_OLEDragDrop`). Each checks `alive` after the call. Then each runs the same block: map `effect` against `e->possibleActions()` through `ActionOf`. On `Qt::IgnoreAction` the event is ignored. Otherwise the drop action is set and the event accepted. The blocks are identical, so this is pure duplication. The risk is that a later change to how we answer the source, say a different fallback action, lands in only one handler.

I'll move that block into a small file-local helper next to `ActionOf` and call it from both places. A member function isn't needed, because nothing here touches the control's state. Only the `QDropEvent*` and the effect value are used. The `alive` checks stay where they are, before the helper runs, because the handler may destroy the control, and the answer must only be given if it survived. `raiseDragOver` still returns true after answering, and `drop` still returns early when the control is gone.

I don't expect callers elsewhere to need changes. Tests should confirm that an effect the source doesn't permit still ignores the event in both paths, and that a permitted effect sets that exact action and accepts, for both drag-over and drop.